When a harvest run stops because `--max-pages` was reached, it exits with status 0, as if the crawl had finished. Yet part of the queue is left for the next run. Scripts that loop "until done" cannot tell the two cases apart without parsing the summary. A run cut short by the page limit should exit with status 4, "work is left for the next run". That is already the status used when pages are kept queued because a site's robots.txt could not be read. The manual and the tests should agree.

In `Harvest::finish()`, `limited` is computed from `m_controller->limit_reached()`, and a comment says the page limit stops the run in order with status 0. The status chain puts output errors first, then signals, then `robots_kept` (which gives `kWorkKept`), and otherwise falls through to 0. A limited run therefore reports success. The "stopped at the page limit" note is printed only when `status == 0`.

I am adding `limited` to the branch that yields `kWorkKept`, so it sits beside `robots_kept`. I am not adding a separate status code because status 4 already means "work is left for the next run". Keeping it in the same position also means an output error or a signal still wins over the limit. The note's guard has to change to `status == kWorkKept`. If it doesn't, the note disappears for exactly the runs it describes. The note is also printed when robots pages are kept alongside the limit, and that seems fine because both messages are true. I am updating the comment, the `--max-pages` help text and the status 4 item in the manual to name the page limit.

Every test that runs with `--max-pages` and leaves pages queued asserts `exited(0)`. Those assertions need to expect 4. The cases include the seeder run with `--max-pages 3`, the file import runs with 12 and 1 pages, the pattern run, and the store tests elsewhere. The tests should pin down that the status is 4 while the queue is non-empty. Later runs that drain the queue still need checking. A run that never hits the limit should probably still exit 0.